Documents that ask for WenQuanYi Micro Hei or WenQuanYi Micro Hei Mono by name currently print in a fallback face, usually DejaVu, even when the WenQuanYi package is installed. CJK text then comes out in the wrong face or is missing glyphs. When the WenQuanYi collection is installed, these two family names should resolve to it, with the proportional name and the monospaced name each getting their own member of the collection. A vertical ("@"-prefixed) request should resolve the same way.

ChooseFaceFile lowercases the face name and strips a leading '@'. It then tries faces registered privately, then the Liberation substitutes for the office names. Anything else falls through to a file picked by FileFor, which is the DejaVu family. No installed CJK face is recognised by name, so a request for "WenQuanYi Micro Hei" lands on the generic fallback.

I'll add a small table mapping the two lowercased WenQuanYi family names to member indices of the single collection file installed with the package: 0 for the proportional face and 1 for the mono face. A ChooseWenQuanYi step goes after ChooseLiberation and before the fallback. I won't reuse the Liberation stem-plus-style scheme, because this is one .ttc with a single weight and no italic. Bold and italic requests have to map to the same file and member, so the two style flags in the FaceFile are left false here. Whether they then get simulated downstream still needs a check in the rasteriser. The step must check Readable on the file so that a system without the package keeps falling back as it does now. It also needs an exact name match, so "wenquanyi micro hei mono" doesn't hit the proportional entry.

The header comment for ChooseFaceFile needs to mention WenQuanYi and the '@' handling. Tests should cover four things. Each name picks the right member. "@wenquanyi micro hei" resolves like the plain name. A bold request still returns the same file. A missing file falls back to DejaVu.